The velvo-img tool can convert, inspect and filter images, but it has no way to frame a face from the command line. A "fit" command is wanted: given a photo and optionally a hairstyle GIF, it frames the face in the 241 × 313 document window and writes the result. It should print the face box, the zoom, the view and the hair opening, or "face none" when no face is found. This lets fitting be checked and scripted outside the application.

Today main dispatches only to runConvert, runInfo and runFilter, and usage lists only those three. I am declaring runFit in the commands header next to the others and routing "fit" to it inside the existing try block, so its errors are reported the same way as the other commands'. The usage text has to describe the optional hairstyle argument and the exact output line, because scripts will parse it. It also has to say what happens with no hairstyle: the face takes the default opening, 40 % of the window's width at 45 % of its height. With no face, it prints "face none" and fits the whole photo. The hairstyle GIF may well be metafile-backed, so I am calling installMetafileRenderer once before dispatch. It is harmless for the other commands and saves each command from having to remember it.

measureOpening takes the widest closed run anywhere in the hair. Flared lock ends and the neck channel of long hair throw off that width. So I am limiting the search to a span: it begins at the first row whose closed run is a real part of the hair's width, bridges a few open rows, and trims flaring ends. The opening test should pin down that a lock down the forehead does not move the centre.